The release tool's site check only fetches what the build's own update host serves, so a publisher cannot check a site laid out by publish before uploading it, or check a staging host. Publishers also cannot easily read back what a manifest signs or see which key the tool means. Wanted: check-site accepts `--site FOLDER` (offline) or `--base-url URL` (staging host). The tool also reports what a manifest signs and key fingerprints in terms a publisher can compare.

This header declares the site check together with its SiteCheckOptions. Today those options hold only a warning window, warnWithin, and an optional previous manifest, so the check always goes to the build's host over the network. I am adding two optional alternatives. The first is `site`, a folder laid out by publish and read without a network. The second is `baseURL`, a staging address served as if at the update host's root. The comment on it says it is https and ends in "/". The command line should reject both given together, so I still need to look at how the tool parses them and enforces that. When a base URL lacks the trailing slash or isn't https, it should probably get a clear refusal.

The publisher also needs to read a manifest back the way the installer judges it, so I am declaring readSignedRelease. It returns the release, notes and time window as a SignedRelease, and it judges the manifest at its own publication time so an expired window alone does not block reading it. Otherwise it reports in `problem` why the installer would refuse the manifest. That helps refresh and the printed "valid from/until" output. I am also declaring keyFingerprint, SHA-256 of the DER SubjectPublicKeyInfo in hex, because seal refusals now name the key's fingerprint. Tests should pin that exact fingerprint text in the refusal, and they should check a published folder passing check-site offline.